The books print header still declares `booksKindIds` and `printLoanReceipt`, but nothing calls them any more. That leaves dead entry points in the public interface and misleads readers about what the module offers. The header should expose only the functions that are actually used.

The header declares two helpers. `booksKindIds` hands back the radio ids of the first page, in kind order, taken from `booksPrintDescription().radioIds()` and cached in a static. `printLoanReceipt` prints the loan receipt on the device of a `TInforme` and forwards to `itemprint::printReceipt`. I believe nothing calls either one now. Kind selection goes through `BooksChoice` and `printBooks`. The receipt goes through `LIIMPRIMIRJUSTIF`, which always uses the preview. I'll take out both declarations and both definitions together, so that nothing is left declared without a body. I'm not marking them deprecated or keeping them as thin wrappers, because they would still show up as available API for no reason.

Before I do this I'll grep the whole project for both names, including tests, to confirm nobody references them. Once they're gone, a clean build is the real check. No behavior changes, so no new test is needed. The existing tests for `printBooks` and `LIIMPRIMIRJUSTIF` still need to pass. The same tidy-up pass also renames the `TFsdi` splitter accessors and a member in other files.